Several rules in the simulation turn on exact boundary values, and the current tests only check values well inside each range. An off-by-one in any of them would go unnoticed. The cases are: a lumber mill whose remaining wood exactly covers its refill, the last building number of each city-building band and the first number past all bands, and the first year in which ageing products sell for less. I want tests that pin each of these edges, so the mill, store and city-scoring behaviour stays exactly as intended.

The existing lumber-mill test covers forest fields that are cut in turn and a mill with no forest. It never covers the case where `wood_left` is exactly what a refill needs. I plan to place a mill at 60,65 next to two forest fields at 62,62 and 63,62, take 24 units out, set `wood_left` to 24 and call `Update`. I expect the stock to be back at 24 whole units, `wood_left` to be 0, and `last_x` to be 62. If the comparison were strict, the mill would probably start a further cut. That would most likely show up as `last_x` moving to 63, so checking all three values together catches it.

The store test checks customers for a few building types, but not at the band ends. Using a fresh toy store at 70,70 and one city building at 72,72, I plan to run a month for each number and check `customers`. The expected pairs are: 10 gives 9, 11 gives 40, 20 gives 40, 28 gives 80, 34 gives 160, 38 gives 320, 41 gives 640, and 42 gives 0. The city evaluation test in the other file pins the same table through `CountResidents`. It also checks the score parts and that residents equal to a size threshold earn no bonus. Keeping the two tables identical documents that both paths read the same bands.

For ageing, the delivery test already sells at 1985, where the two units earn 80% and 60% of 3173. It does not check the year where the decline starts. I plan to set the year to 1980 and deliver one more unit of dolls. Cash should rise by exactly 3173 * 80 / 100 on top of the earlier total. This pins 1980 as the first reduced year, not the last full-price one. The check uses integer division the same way the existing assertion does.